The simulated Classic card only offers increment and decrement as one combined step: the value block is changed and written straight back to itself. A PN53x-style front end sends INCREMENT, DECREMENT, RESTORE and TRANSFER as separate commands. With those, a value can be loaded from one block and written to another block of the same sector. The simulator cannot model this today.

It should support the single steps, as public calls on the Classic card:
- Loading fills a transfer buffer and leaves the card unchanged. RESTORE ignores the amount.
- TRANSFER writes the buffer to a value block and keeps the source block's address byte.
- TRANSFER with nothing loaded reports a wrong-state error.
- A new selection empties the buffer.

The existing increment and decrement calls must behave as before.

Today `ValueOperation` does everything in one pass. It validates the block through `CheckValueBlock` and refuses block 0 as read-only. It then checks the decrement/transfer/restore right, plus the increment right when incrementing. After that it decodes the value block, computes the result in 64 bits, rejects anything outside the int32 range, and writes the encoded value back into the same block with its own address byte. There is no state between steps, so a front end that loads from block 4 and transfers into block 5 has nothing to call.

I want the card to hold an optional transfer buffer of type `ValueBlock`, and to expose two steps.

The load step takes a `ValueLoad` of Increment, Decrement or Restore, which replaces the private `ValueOp`. It checks the block, then the right that step needs. That is the increment right for Increment and the decrement/transfer/restore right for the other two. It decodes the block, applies the amount only for Increment or Decrement, keeps the overflow check, and stores the value together with the source's address byte in the buffer. It writes nothing to the block.

The transfer step validates the target block, refuses block 0 as read-only, and requires the decrement/transfer/restore right on the target. If the buffer is empty it returns `BRISKOLT_WRONG_STATE`. Otherwise it encodes the buffered value with the buffered address into the target block.

I rebuild the combined operations from these two steps rather than keeping a separate implementation. That way the overflow and address rules live in one place.

Composing the steps raises one ordering issue. The old code denied the whole operation before changing anything, so I keep an up-front check of the decrement/transfer/restore right in `ValueOperation`. Without it, an increment on a block where transfer is denied would pass the load step and fill the buffer before failing. `ValueOperation` also keeps its own block-0 refusal. For increment, the up-front check plus the load's increment check together match the old condition.

Several other things have to change. The header needs the public enum and the two methods, the `value_block.h` include, and the optional buffer member. `ResetSession` must clear the buffer alongside `auth_`, so that a new selection starts empty. The buffer is left in place after a successful transfer, since nothing in the described commands says otherwise.

The test should pin down these behaviours:
- Transfer before any load gives WRONG_STATE.
- Loading leaves the source block unchanged.
- Transferring to a neighbouring block carries the source's address byte, not the target's.
- Restore ignores a nonsense amount.
- Transfer into another sector, or into block 0 while sector 0 is unauthenticated, gives NOT_AUTHENTICATED. `CheckValueBlock` runs before the block-0 check and probably covers authentication.
- Decrementing by INT32_MIN overflows.
- Reopening the card empties the buffer.

The existing Increment and Decrement tests should keep passing unchanged.